Flashing over the generic IAP serial link sometimes goes wrong when the bootloader answers late or sends stray bytes. A block write that times out can still be acknowledged afterwards, and that late ACK is then read as the answer to the next attempt or the next command. A leftover byte can also shift the 'I' info answer, which gives a wrong block size. Each request should get only its own answer. Stale or late bytes must never pass for a fresh ACK or for info data, so that a flash run reports success only when it really succeeded.

Right now, IapCommand sends its byte with a plain ComWrite and reads whatever arrives. IapWriteBlock sends the frame up to three times and waits 5000 ms for one byte each time. IapGetBlockSize sends 'I', wants an ACK within 20 ms and then four info bytes within 50 ms. None of them throws away input before writing, and none checks whether more bytes follow the answer. So a late ACK from a write attempt that timed out sits in the buffer and is taken by the next attempt or the next command. In the same way, one stale byte in front of the info answer becomes the "ACK", and the real ACK plus three info bytes are read as the info.

The first step is a shared request helper, LinkRequest or LinkRequestParts, that discards pending input before it writes. I am putting it in the exchange kit rather than calling ComPurge by hand at each site. The discard only helps with bytes that are already there, though. A late answer can still arrive after the discard, so the readers also need LinkMoreFollows, which waits about two character times (at least 100 µs) for a tail and reports it.

For block writes, every attempt sends the identical frame, so an ACK to any of them means the block is programmed. I accept an ACK only when nothing follows it. I count the attempts that got no byte at all, and after success I call LinkSettle with that count and kIapWriteTimeoutMs. That waits for the late answers still owed, so the next request cannot take one of them as its own. An ACK with a tail counts as a failed try and is retried. Simply retrying without this bookkeeping, as the code does now, is exactly how the stray ACK gets paired with the wrong request. I also name the 5000 ms as a constant in the header, and update the header comments. IapSynchronise probably goes through IapCommand, so its comment about throwing away stale input before each try should be checked against that.

For the info query, a tail after the four bytes means the answer may be misaligned, so I ask again, with at most three tries in all. After that I report the same short4 error. The existing noAck and short4 errors on each try stay as they are. In IapCommand, I drain a trailing byte only when readMax is 1. The result still depends only on getting exactly one ACK. The drain just stops a doubled ACK from answering the next request. With readMax above 1, a second byte already makes n bigger than 1.

A test with a scripted fake port should pin these cases down. First, a write whose first attempt times out and whose ACK arrives during the second attempt must return true, and must not leave a byte for the following command. Second, an ACK followed by a second ACK must be retried. Third, an info answer with a stray leading byte must be asked for again, and must give the short4 error on the third tailed answer. Finally, a stale byte already present before a command must be discarded rather than read as its ACK.